The test that checks "bytes arriving while the read handler runs cause exactly one more handler call" covers only two outcomes for those bytes: the handler leaves them unread, or it reads them. It never covers a handler that throws away pending input by calling ResetDevice. If clearing the buffer hides the arrival, the follow-up call could be skipped and the bug would go unnoticed. The test should also cover the discard case and expect the same single extra call as the other cases where bytes arrive.

Right now arrivalsDuringHandlerGiveOneMoreCall takes an `arriving` count and a `readThem` bool. Inside the handler body, the first call sends `arriving` single bytes through the pty, waits with waitForQueued until they are queued on the port, and, if readThem is set, drains them with ReadByte. The expected call count is 1 when nothing arrives and 2 in every other row. A bool can only describe two outcomes, so there is no room to say "the handler discards everything with ResetDevice". That is the case I most want covered, because a reset that clears the input queue could also clear whatever state tells the thread that new data came in.

I am replacing the bool with an int column called `disposal`. A local enum in the _data function names the values keep, readAll and discardAll, and each row casts them to int. I use an int column instead of registering the enum as a QTest type because that keeps the change small. The drawback is that the test function compares against the literals 1 and 2 rather than the enum names, since the enum is local to the data function. The existing rows keep their meaning: false becomes keep and true becomes readAll.

The new row sends one byte, has the handler call port.ResetDevice() after the wait, and expects 2 calls. It pins down that discarding input does not suppress the follow-up call owed for data that arrived mid-handler. The burst rows stay as they are. I have not added a burst-plus-discard row.